The analysis-settings checks, which count grid points and decide whether a first window size is usable, can only be built together with the FFTW plan-table code. Asking "does the table have a plan for an n×n window?" should not need FFTW or the wisdom file. Settings should be testable and buildable on their own, and the list of table sizes must stay defined in one place.

Today the table of DFT sizes, kPlanSizes, is private to the plan-building file, and its count, kNumberOfFFTWPlans, sits in DefineFFTWPlans.h next to the wisdom and FFTPlanTable declarations. HasTablePlan scans that array for a square n×n entry. GridCount and UsableFirstWindow live in a file that includes DefineFFTWPlans.h, and they need it to reach HasTablePlan. So a purely arithmetic settings check drags in the whole plan module. I could forward-declare HasTablePlan, but the settings code would still link against the FFTW file. Instead I'll move the size table, its count and HasTablePlan into a small PlanTableSizes.h that both sides include. DefineFFTWPlans.h will pull it in, so SelectFFTWPlan keeps working unchanged. The two settings functions go to their own source with no FFTW include.

The table order must stay exactly as it is. kEntryPlannedWithoutWisdom = 10 refers to the 80×80 slot, and the table-building loop probably indexes the array by position. The non-square 24×48 and 48×24 entries must never satisfy HasTablePlan. A test should check that HasTablePlan holds for every square size and fails for a size not in the table, such as 36. It should check that UsableFirstWindow rejects a window equal to fftx or ffty, since both comparisons are strict. It should also check that GridCount returns 0 when side is less than window.